The library's public C interface gives hosts no way to work with pictures. They cannot load a frame from a still, sequence or movie file, enhance or rescale it, add a border, average frames, save it, decode a raw Bayer mosaic, or move pictures between the library's Qimg records and the platform's own handles. On this cairo platform that means drawing to a cairo context and converting to and from image surfaces and packed DIBs. We want this image toolbox exposed and documented. It should state which handle types hosts pass and who releases what. Records whose fields do not describe their pixels must be refused with a clear error.

Today the public header stops at the pixel helpers, and ZeloRGB is the last entry before the closing extern "C". Nothing in it lets a host touch a Qimg as an image. The toolbox operations are probably implemented internally, but a host linking against the library has no declared way to reach them. The command-line tool is gaining an "image" subcommand that loads, applies operations such as gamma, resize, fit, border and average, and saves. It needs the same entry points declared, so the real need is a complete, documented public surface and not just a few missing prototypes.

The delicate part is platform handles. Device contexts and bitmaps are cairo objects here. I do not want the public header to include cairo.h, because that would force every host to have cairo headers even if it never draws. I forward-declare struct _cairo and struct _cairo_surface instead and use pointers to them. The comment block spells out that these are cairo_t and cairo_surface_t. The command-line tool includes cairo.h itself, so it can pass real cairo objects. Packed DIBs stay void *, since they are one heap block laid out as a BITMAPINFOHEADER, then a colour table or masks, then bottom-up rows padded to 4 bytes. I document colours as 0x00BBGGRR so hosts do not guess the byte order. The platform fill routine reads red from the low byte, which matches.

Release paths need to be unambiguous. Surfaces from ZeloImgToDIB go back through ZeloReleaseDIB. Packed DIBs go only through ZeloReleaseDIBWin3, which reports whether the block was one of ours. For ZeloReleaseDIB to return 0 on a handle that is not an image surface, the platform layer has to tell a surface apart from a heap block or a context without dereferencing it as a surface. For that the layer gains IsImageSurface. It compares the handle's first word against the image backend address and reads that word through process_vm_readv, so an unmapped address returns false instead of faulting. DeleteObject and GetObject then use it. ZeloDIBToImg can refuse a bad handle with Result 1000, and ZeloClearCanvas needs a FillRect in the platform layer that uses the SOURCE operator, so the rectangle is replaced rather than blended.

I also document the contract on records. A record may come from ZeloImgAlloc or be zeroed by the host. ZeloImgFree frees the record only when the library allocated it, and otherwise just empties it. ZeloImgSkip zeroes the record and, inside a video callback, drops the frame. A record with an unknown depth, a bytesPP that does not match its bpp, or a size larger than its block is refused with Result 1000 before any pixel is read or written. That matters because the record's fields are host-writable.

The documented edge cases are these. Resize and resample do nothing at the image's own size. Resize keeps 8-bit as 8-bit, while resample produces 24 bits. Border widths are clamped to 0..4096, and the image becomes 24-bit only when a border is actually added. ZeloImgShowInRect only centres an image that fits unless force is true. ZeloImgGetPixelRGB reports -1 for all three channels outside the image. ToDIBWin3 writes 15-bit data as 16-bit BI_RGB and 16-bit as BI_BITFIELDS 5-6-5. The frame-averaging accumulator is one per process, which hosts must know before using it from several places.

Tests should pin down several things. ZeloReleaseDIB must return 0 for a heap block, a cairo context and NULL, and ZeloDIBToImg must give Result 1000 for the same handles. ZeloReleaseDIBWin3 must be false for a block it did not make. A record with a mismatched bytesPP must come back with Result 1000 and its pixels untouched. ZeloClearCanvas must put red in the right channel. A zero border must leave the depth alone, and a non-zero one must give 24 bits. ZeloImgFree must leave a host-zeroed record usable. The DIB headers need checks too: a 16-bit DIB carries the 5-6-5 masks, and a 15-bit one is BI_RGB.